The window interface that the plugging session and the operations call into is wide. Every implementer has to override a long list of narrow callbacks: log lines, busy and idle layouts, the busy kind, progress, the plug button, target selection, file buttons, buffer allocation, the file list recheck, the erase block list, the fields, and closing. The console front end overrides most of them as empty stubs, and the test window records each one separately. I want the session to tell a window what happened through one reporting entry point, so that each front end decides for itself what to draw.

Today CQuarnelDlg overrides a dozen PlugWindow callbacks, and the session decides for the dialog which of them to call and in what order. One example is SetBusyKind followed by TakeBusyLayout. Another, probably, is the sequence the session runs after plugging: the plug button, the file buttons, the recheck and the erase block list. ConsoleWindow carries most of that as empty bodies. AllocateWriteImageBuffers in the dialog ignores both of its sizes and rebuilds buffers_ from the scanner, so it is not really a window concern at all.

I am replacing these overrides with a single Report(const SessionEvent&). The event carries a kind: Started, Ended, Progress, LogLine, Unplugged, Plugged, TargetApplied, TargetChanged, TargetSelected or CloseRequested. It also carries the fields each kind needs: activity, mode, text, done and total, lineKind, recheck and index. In the dialog, the old methods become private helpers that Report dispatches to. ShowProgress becomes ShowProgressBar and AddLogLine becomes AppendLogLine, so the names no longer read like interface calls.

The mode and activity constants move into SessionEvent, so every use of kIdle, kWriteVerifyMode and kEraseMode becomes qualified, including the busyKind_ initialiser and Initialise. Buffer allocation leaves the window. The recording test window's comment describes passing it to Plugging as a buffer allocator, and the dialog's version needs the same treatment.

The order inside each event matters. Started must set busyKind_ before the busy layout. Ended takes the idle layout first and only then resets busyKind_ to kIdle. Unplugged takes the busy layout in kUnpluggedMode before the button reads "&Plug". Plugged runs the idle layout, then the "Un&plug" caption, then the file buttons, the recheck and the erase block list refilled from plugging_.Target(), and finally the fields. TargetChanged rechecks only when event.recheck is set.

ConsoleWindow gets its own Report that prints log lines and progress and ignores the rest. Its DrainEvents override goes away, so whether the base class still provides a default there needs a look. RecordingWindow keeps recording the same strings, such as "busy 2", "caption Un&plug", "select 1" and "close", so the existing tests should pin down that the event sequences reproduce the old call order exactly. That covers the busy kind seen during an operation and back at kIdle afterwards, and the plug/unplug button captions.